The device search window lists every device that answers, but gives no hint when this computer cannot actually reach one. A device may be on another subnet, may have no usable address, or may be heard through more than one network adapter. The operator finds this out only when the device's web page fails to open. The command-line search already tracks which interfaces each device answered on. The window should mark such rows with the reason and the fix. Before it opens the web page of an unreachable device, it should explain why and ask whether to go ahead.

Today TFormDetect keeps an unordered set, listed_macs_, only to drop repeat replies. It keeps a separate device_limit_ to cap the list. OnServerDatagram passes just the parsed DeviceRecord to AddDevice, so the interface name and local address carried by the transport::Datagram are thrown away. Without them the window cannot know whether a device sits on a subnet the host has an address on, or whether it answered through several adapters. The diagnosis code in the protocol layer needs exactly that to build its findings per device.

The command-line DeviceSearch already does this bookkeeping inline: a map from MAC to index, a vector of SeenDevice, and interface merging. Copying that logic into the window would let the two lists drift apart. So I move it into a SeenDevices class beside the diagnosis code. It has an Add that reports what happened (kNew, kNewInterface, kAgain, kIgnored), plus SetLimit and Clear. Both DeviceSearch and the window use it. The limit check moves with it, so device_limit_ goes away and SetDeviceLimit forwards to seen_.SetLimit. One detail of the shared logic matters here. A repeat reply with an empty interface name counts as kAgain. A known device heard on an interface it has not used before counts as kNewInterface, and that interface is recorded.

In AddDevice I branch on the sighting. kAgain returns at once. kIgnored keeps the existing full-list counter and tooltip behaviour. kNewInterface adds no row, but the device's findings may change, so it restarts the diagnosis timer. kNew appends the row as before and also restarts the timer, because a new device may clash with one listed earlier. AddDevice gains interfaceName and localAddress parameters that default to empty, so existing callers and tests still compile. OnServerDatagram forwards the datagram's fields.

Running DiagnoseDevices once per reply would be quadratic during a burst of thousands of replies. So a single-shot QTimer with a 150 ms delay coalesces them, and ShowDiagnoses runs once the burst settles. ShowDiagnoses takes seen_.List() and the host interfaces from a newly stored Network reference. Rows and SeenDevices entries are appended in the same order, so row index matches list index. I still bound the loop by the smaller of RGrid->rowCount() and the diagnosis count. For each row I choose the strongest finding: kSeenOnSeveralInterfaces counts as information and everything else as a warning. I join each problem's reason and fix into a tooltip and hand both to RGrid->SetRowFinding. ClearList has to clear seen_ and stop the timer, so a pending diagnosis never runs against an emptied grid.

For the web-page button, FlatButton4Click calls a helper before it builds the URL. The helper diagnoses the chosen row. If it finds kOtherSubnet or kNoUsableAddress, it asks through prompter_.AskYesNoCancel, giving the reason and the fix, and goes on only on Yes. If the row is out of range or has no such problem, it returns true. Other problem kinds do not block the page, because the device is probably still reachable.

Tests should check several things. A duplicate MAC on a second interface adds no row but later gets the information finding. A device on a foreign subnet gets a warning whose tooltip holds the reason and the fix. Clearing the list stops pending diagnosis. The device limit still counts ignored replies through SetDeviceLimit. The web button asks first for an unreachable device and opens nothing on No or Cancel. The command-line search should keep its behaviour: ignored_ and last_arrival_ update only on kIgnored and kNew.